When a ranking run fails, for example because no page could be read, its result box still reports "前1000名没有找到", as if the goods were searched and not ranked. Users need to tell a failed query apart from a real miss. They also need to see why it failed.

Today RunResult holds the outcome only as an optional<int> position. A value means a rank, and nullopt means "not among the first 1000". A run that fails therefore has nowhere to say so. The result writers turn every nullopt into not_found_text(). A keyword run that never read a page also leaves its long progress line behind, because keyword_result only replaces the "查询中…" line. I could add a failed flag next to position. That allows states that contradict each other, such as a rank plus a failure. So I replace position with a RunOutcome that has a status of found, not_in_top_1000 or failed, plus a rank and a reason.

The writers then need one outcome_text that gives 第N名, the not-found text, or 查询失败（reason）. keyword_result also has to replace the progress line. single_run_result should treat failure like not-found and reset the box with the goods id. Everything that fills RunResult::position still needs a look. Tests should cover each status in each writer, especially a keyword failure that happens before any page is read.